The check for whether the whole workbook holds no cells is written out twice: once as a free helper in the workbook reader/writer, and again inside FileFlow. Both walk every level from 1 to the store's highest level. This check should live in a single shared place so that saving, loading and the file flow always agree on what "empty" means and cannot drift apart.

In this file, a file-local helper loops over `store.highestLevel()` and returns false as soon as `levelEmpty` reports a level with cells. `writeWorkbookFile` uses it to refuse saving with `CannotSaveWorksheet`. `readWorkbookFile` uses it to refuse loading into a workbook that is not cleared, with `WorkbookNotCleared`. `FileFlow::workbookEmpty` runs the same loop against `m_ctx.store`. The question is purely about the cell store's own state, so the natural home is a const member on `CellStore` next to `levelEmpty` and `highestLevel`. I could instead make this file's helper public and call it from FileFlow, but that would tie FileFlow to the workbook I/O code for a question about the store.

I'll add `CellStore::workbookEmpty()` with the same loop bounds, from level 1 up to and including `highestLevel()`, and call it from both functions here. I'll also have `FileFlow::workbookEmpty` delegate to it. Behaviour should not change: the same levels are checked in the same way. If `highestLevel()` is below 1, the loop does not run and the result is "empty", as before. A test should cover three cases: a fresh store reports empty; one cell on any level, including the highest, reports not empty; and after `clearLevel` on every populated level it reports empty again. Saving and loading should still fail or proceed on exactly those conditions.